The board interface (the board, TUP and FSK libraries, the binding that hands them out, the board lock and the conference info record with its constants) currently lives with the simulator. Code that only needs to talk to a board, or to take the board lock, therefore depends on the simulator's headers and namespace. I want that interface to stand on its own, under its own header location and its own `board` namespace, with the simulator as one implementation of it. Board behaviour and the lock's rules must stay exactly as they are; only where the names live changes.

Today the binding header sits under the simulator's directory, and the interface types are named without qualification. SimBoard derives from BoardLibrary, TupLibrary, FskLibrary and Binding. The tests, including the concurrency tests in this file, write BoardLock and std::lock_guard<BoardLock> directly. That works only because those names live in, or are visible from, the simulator's namespace. This ties the interface to one implementation. Anything else that wants to implement or consume the interface has to reach into the simulator.

I am moving the binding header to a board location and wrapping the interface in a board namespace. I could keep the tests compiling with using-declarations or aliases left in the simulator's namespace. I would rather not: that keeps the appearance that the simulator owns these types, and it hides where each type really comes from. So I will qualify each use explicitly. That covers board::BoardLock in the tests and in the file-I/O LockWatch helper, board::ConfInfoRecord, board::kTupNumberMax and board::kConfInfoGroupCountOffset. It also covers the SimBoard base classes, the board(), tup() and fsk() accessors, and the WatchLock and ConfInfo overrides, along with the watched_ member and FillConfRecord. Names that stay with the simulator, such as kTupIdle as used in the tests, I leave as they are. Other users of the binding header probably need the new include path too, and I still need to check for them.

In this file the changes are mechanical. Every BoardLock declaration and every lock_guard template argument becomes qualified. That includes the nested "again" guard in ContendersTakeTurns, which relies on the lock being recursive, and the final guard taken before checking the total. I will make no behavioural change to the lock. The test logic stays untouched: the overlap counting, the HeldByCurrentThread checks and the expected total of kThreads times kRounds plus the nested count.

The existing tests are what pin this down. LineThreadsClockAndFarEndTogether, ContendersTakeTurns, RecursiveAndKnowsItsHolder and the strict-mode tests should pass unmodified except for the qualification. If the types had been moved wrongly, these would fail to compile or the strict-mode violations would change. The override keywords on SimBoard will catch any signature that no longer matches the relocated interface.